The uninstaller removes only a fixed, built-in set of files. Anything else the setup extracts, such as files in sub-folders or files an older version brought, is never removed and stays in the install folder for good. Setup should leave a record of exactly what it wrote, so the uninstaller can remove that and nothing the user added. A reinstall over an older version should carry forward the older files that are still present, so they are not orphaned. Installing and then uninstalling should leave no payload behind and should not touch user files.

Right now InstallPayload checks for foreign files, opens an InstallUndo, claims each file it is about to replace, puts the archive in place and extracts it. Nothing persists what went into the folder. On the uninstaller side, ForEachRemovableFile walks kPayloadFiles, a compile-time list, so a payload entry that is not on it, like a plugin under a sub-folder, survives uninstall. The same happens to a DLL an earlier release shipped and the current one no longer does.

The fix is for setup to write a list file, named by payload::kInstalledListName, into the folder after extraction succeeds. The uninstaller can then read it and fall back to the fixed set when it is missing. I build the list from the archive's directory entries, not by scanning the folder after extraction. A scan would pull in files the user added, and the whole point is to never remove those. Decoding goes through DecodeArchiveName and runtime::EntryPathInsideTarget, the same as PayloadPaths. Unlike PayloadPaths, I keep the folder entries too, with their trailing backslash, so the uninstaller can take away sub-folders it emptied. It has to leave any folder that still holds a user file.

For reinstalls I read any existing list first, with ReadWholeFile and ParseInstalledList. I keep only the names still present according to runtime::PathExists and put them in front of the new payload's entries. An old file that is already gone should not be carried along. If the old list is unreadable or malformed, I treat it as absent rather than failing the install. I have to read it before extraction, because the new list will overwrite it.

The list file itself gets replaced, so I claim it through undo.Claim like any other replaced file. If the install rolls back, an older list comes back intact. A claim failure reports FileNotReplaced with that path. Writing the list happens after extraction and before undo.Commit, under its own Step(L"list"). If runtime::WriteFile fails, the install undoes itself and reports ExtractionFailed with the list's path. Without the list the uninstaller would quietly miss files, so it is part of the installation, not an extra.

The uninstaller needs a matching change: read the list with a size cap, split it into files and folders, and iterate those in both FilesInUse and Uninstall. It still skips the running uninstaller, and the list file has to go along with everything else. I also want to check that the emitted order and duplicate handling come from FormatInstalledList. The expected lists in the tests come out sorted, with old.dll between the exe and support.dll, so the formatter probably sorts and dedups. I still need to confirm that.

Tests should pin down the following:
- A fresh install lists exactly the payload's files.
- A reinstall over a list naming one present extra file and one missing one keeps the present one and drops the missing one.
- On the uninstall side, listed files in nested folders are removed and an emptied sub-folder is deleted.
- The list itself goes away.
- A user note at the top level survives, and so does one inside a payload sub-folder, together with that folder.